Both the TQ3-to-RPK save path (SaveTq3Rpk) and the TQ3 send path (SendTq3) read the TQ3 header and then check that the file's series and model codes match the connected printer, each with its own copy of that logic. The copies have drifted: SendTq3 logs the codes with a signed format, so high byte values can print as negative numbers. I want a single shared check that behaves and logs the same way on both paths, including the error 111 on a mismatch.

SaveTq3Rpk and SendTq3 each call ReadTq3FileHeader into local series and model variables. Each logs "Failed to validate TQ3 Header" if the read fails, and returns 111 with three debug lines if the codes differ from deviceSeries and deviceModel. SaveTq3Rpk prints the codes through a file-local Code helper that widens via unsigned char. SendTq3 passes the raw chars to %d, so its output disagrees with the other path for the same bytes. This is plain duplication, and the copies have already diverged.

I will add a CPrinterOperations member that takes the expected device codes, reads the header through ReadTq3FileHeader, and does both the logging and the comparison. I am not folding the check into ReadTq3FileHeader itself. Its declaration says series and model may be null, which suggests some callers only want the header, so I leave it alone. The unsigned-char widening moves into a local lambda in the new member, so the file-local Code helper can go. Both call sites shrink to a single call that returns whatever code it gives back. In SaveTq3Rpk, series and model were also passed to TQ3_to_RPK_By_Conversion_DLL. Once the check passes they equal the device codes, so I pass deviceSeries and deviceModel directly. Country stays a caller-owned output because SendTq3 still verifies it afterwards.

Tests should cover these cases. A matching file succeeds and fills records, restart, reconnect and country. A series or model mismatch returns 111 on both paths. A header read failure propagates its code unchanged. Codes at or above 0x80 log as unsigned values.